When two cash desks choose the same found person from the search at the same moment, each can find the person unlinked and create its own local person, which leaves duplicates. The choice should produce one local person, with the second desk ending up linked to the first desk's.

Today `ChooseClick` opens a read-committed transaction with a 10-second lock timeout, calls `LinkFoundPerson` under a `TransactionGuard` and commits. `LinkFoundPerson` is being changed to lock the kind's row by its key before it reads the link, so the links of a kind are decided one desk at a time. That lock only helps if the desk that waits is allowed to finish. Once the first desk commits, the server will probably report a conflict on the locked row. The guard with a fixed timeout would pass that conflict to the user as a failure.

So I replace the guard and the explicit timeout with `fb::RunWriteTransaction`, which reruns the whole lambda when that conflict is reported. On the rerun, `FindCustByPenaltyId` reads the link the other desk wrote and returns it. `RuleError` handling stays as it is. A test should run two connections and commit the first desk while the second waits on the kind's row. It should then check that both desks return the same local id, that `CUSTOMERS` grows by one, and that only one row links the found id.